The main run loop's timing calls take bare numbers: a timer's delay, the most a single turn may wait, and how far to move a manual clock. Nothing in the signature says the unit. Callers that count in other units, such as the window session's recorded ticks, convert by hand, and a test passing 0.05 can't show whether it means seconds or milliseconds. I want these calls to take real durations, so that milliseconds, ticks or seconds arrive with their unit and convert correctly without hand arithmetic. Existing behaviour stays as it is: negative or NaN delays still mean "soon", and the clamping and wait caps are unchanged.

Today addTimer, runOnce and advanceBy on NSRunLoop all take a plain double, and a private secondsUntilNextTimer returns one. Internally everything is a double on each time base's monotonic clock: the key stores nowFor(base) plus the delay, runOnce takes the smaller of its clamped wait and the next due timer, then turns that into a millisecond poll timeout capped at 3600 seconds. All of that arithmetic is correct. The weakness is at the boundary. Session::catchUp divides a tick difference by kTicksPerSecond before calling advanceBy, and tests write runOnce(0.05) or addTimer(5, ...) with nothing saying what the number means.

I'll make the public surface take a seconds duration with a double representation, which the foundation headers probably provide through the time-interval header I'm including. A floating-point std::chrono duration is the right fit because conversion from integer durations like milliseconds or window_record::Ticks is implicit and exact enough. Callers can then write 50ms or Ticks(n) directly. I considered adding overloads next to the double versions, but that would leave the ambiguous form in place and let an integer literal like 5 still pick the double overload. Replacing the parameter type outright forces every call site to state its unit.

Inside, I'll keep the doubles. The queues are keyed on double due times, and nowFor still returns double, so I'll unwrap with count() at the points where a duration meets those values. The "soon" rule becomes !(delay.count() > 0.0), which still catches NaN as well as negatives. untilNextTimer can still return infinity when no timer counts, and a double-based duration holds that. runOnce clamps with std::max against zero and std::min against the next timer, just as before, and the 3600-second cap and the ceil to milliseconds stay on the unwrapped count. In advanceBy, the manual clock's advance now wants a duration, so the two differences I hand it get wrapped. The early break for timers that re-arm at once stays.

The header changes with it. I'll rename secondsUntilNextTimer to untilNextTimer, since the unit now lives in the type. runOnce gets a zero-duration default so runUntilIdle can call it bare. The doc comments should name maxWait and interval, and the comment for addTimer should record the "soon" rule.

Every caller has to move. The test fixture helpers keep their double parameters and wrap them. The URL connection tests can use 50ms and explicit seconds. Session::catchUp can pass Ticks straight to advanceBy, drop the kTicksPerSecond using-declaration, and compute realTicks with chrono::floor to Ticks instead of multiplying and flooring by hand. Its runOnce(0) becomes runOnce(). I still need to look for other callers of these three functions elsewhere in the project.

For tests, the existing idle-timeout cases already pin behaviour through the new signature: 15.9 seconds leaves nothing fired, and a further 0.1 fires the timeout. I'd add a check that advancing by a Ticks amount moves the manual clock by the same seconds the old division gave. I'd also check that a negative or NaN delay still runs on the next turn.